A shared database file can be used by several processes at once, and a script run needs to know whether it must wait for the writer's lock before it starts. Today a SQL command cannot say whether running it may change the database. Plain SELECTs should take only a shared lock so that readers are not held up. Every other statement, including a SELECT with INTO, should wait for the writer's lock.

TFrimSQLCommand can report its rows affected and whether it is a cursor command, but it says nothing about whether it writes. The script processor is about to open one access scope around all of its statements, and that scope has to be a write scope if any statement writes. So each command has to answer that question itself. Using IsCursorCommand as the test would be wrong, because a cursor command with an INTO target creates or fills a table.

I am adding a virtual ChangesData to the base class that returns true by default. That way every command that does not override it, whether DDL, DML or anything unknown, is treated as a writer, which is the cautious side to err on. TFrimSQLCursorCommand overrides it to return true only when into_table_ is non-empty. The script processor then ORs ChangesData over the statements it still holds: those not yet run, plus the last one, which is never reset. Tests should check three things: a SELECT-only script takes a shared scope, a SELECT INTO or an INSERT takes the writer's lock, and a busy lock raises the database-busy error.